When an editor saves a newly added record a second time, after its first write failed, the copy it holds was made before the add. That copy lacks the key and record number the store assigned. Updating by key then overwrites the stored key and number with blanks. The record can no longer be found by its key and may not load again. An update should leave the stored record's key and number as they are.

Today record_store::update_record copies the incoming record over the stored one and restores only the tag with set_fixed. Whatever key and record_number the caller's copy holds replace the stored ones. An editor that kept the record as typed therefore erases the stamp given at add time. Afterwards a reload or a delete_record by that key fails. trip_store::update_record has the same pattern and needs the same handling. Rather than patching key and number one field at a time alongside the tag, I will copy the whole record_stamp base from the found record onto the replacement. That keeps tag, number and key together, and it keeps working if the stamp gains fields. The header comment on update_record should say that the key and number are kept.

There are two paths. One updates in place when the date is unchanged, and the other moves the record by date. Both start from the stamped copy, so both need covering. The test adds two records and updates the second with an unstamped copy, first on the same day and then on an earlier day. It then reloads from disk and checks that the moved record is first, still has its key and record_number 1, and carries the new mileage. It also checks that the other record keeps its key and that delete by the original key still succeeds. The trip store test should check the same thing for a trip rebuilt from scratch.